The picture read-ahead only ever prefetches the single next image. When pictures take longer to decode than the viewer spends on each one, it stalls on every advance. The read-ahead should keep several upcoming pictures loading in the background, up to a configurable depth. It should still discard work that no longer matches the requested sequence and wait for outstanding reads on teardown.

Right now TPictureReadAhead holds one future, next_, and one index, pending_. Load takes the prefetched image only if pending_ equals the requested Index. It then resets pending_ to -1 and, on success, calls Start(Index + 1). The destructor waits on next_ if it is valid. So there is never more than one read in flight. Any jump simply throws the stale future away by overwriting it in the next Start, which blocks in the future's destructor anyway. I want a queue of (Index, future) pairs instead, a deque so I can pop from the front. Load consumes the front entry when its index matches. On a mismatch or a load failure it waits for and clears everything through a shared Drop(), which the destructor also uses. After a successful load it tops the queue up from one past the last pending index through Index + Depth, bounded by ImageCount. Depth probably needs declaring in the header alongside the new pending_ type. I keep the std::system_error catch in Start. If no thread is available, nothing is pushed and that picture is read synchronously later. That leaves a gap in the queue, so a later front mismatch forces a Drop.

Tests should check several things. Sequential loads keep up to Depth reads outstanding and never start one past the last image. A backwards or skipping jump drops the queue and reloads directly. A failed load leaves nothing pending. Destruction with reads still in flight waits for them cleanly.